The platform interface makes every timer expiry land in a single OnTimer(id) callback on the listener. That forces the core to route each expiry by id through one switch. The core also has no way to wait on its own thread until some condition holds. The core should be able to give each timer its own expiry action, and to block until something it is waiting for happens. This has to work the same on the Qt event loop and in the simulated world.

Right now ArmTimer takes only an id and a period. Every expiry comes back through PlatformListener::OnTimer(id), so whatever should happen on expiry lives far from the code that armed the timer. Re-arming an id can change its period but not its meaning. I want ArmTimer to take the action itself. Then OnTimer goes away and the listener only hears about serial and device events. Arming an armed id should replace both the period and the action. Expiries still run on the core's thread, queued like arrivals. In the Qt platform the timeout handler should copy the stored action before calling it, because the action may re-arm the same id with a new one. The simulated platform's timer record also has to hold the action. Every listener that overrides OnTimer must be checked and moved over.

The core also needs a nested wait, not only Sleep, which handles nothing, and PumpEvents, which only runs what is due. I plan RunUntil(done) together with Wake(). On Qt it runs nested QEventLoops until done holds, and Wake quits them. The virtual loop checks done after every event, so Wake can do nothing there. RunUntil returns false when nothing left could make done hold, which only the simulated world can know. Tests should check that a re-armed id fires the new action, that a cancelled timer stays silent, and that RunUntil ends and reports false in the simulated world.